The X-server UI tests each hard-code their own timeouts for waiting on the display and on processes, and the values vary widely. On a slow or shared machine some give up too early and fail spuriously. One shared, generous wait for X events should cover all of them.

In this helper, EnSuMarco waits for the window with qWaitForWindowExposed using its default timeout. It then polls xwin::frameRect every 100 ms inside a fixed 5000 ms QDeadlineTimer, until the frame size differs from the widget size and two polls in a row agree. These literal numbers repeat across the X tests at different scales: 3000 ms for a close, 10000 or 20000 ms for process start and finish, 30000 ms for host windows, and per-run limits on runInner. When a busy machine is slow, one of the short ones trips and the test fails even though nothing is wrong.

I use the shared kXEventWaitMs constant for both the exposure wait and the frame-settling deadline. The sibling tests get the same treatment. The deadline is only an upper bound, so a fast run still finishes early. A longer limit only delays a real failure, because the EXPECT still reports it. I probably also need to check that the constant is reachable from this header's includes. The tests keep their checks, plus a new one on the close box, and each should pass under load.